DXF part reading today passes zero-length pieces and duplicate drawings into the contours. A rectangle drawn twice, or drawn once as a polyline and again as lines, gives duplicate or overlapping outlines. Crossing contours are not resolved either. Such pieces and outlines should be left out, each with a warning, so that nesting sees one clean outline per shape.

In readContents, the flattened pieces go straight into chainPieces. keepSoundContours then filters what was chained, and the result is scaled. Open pieces whose points all coincide, and repeated pieces, reach chaining unchanged. A repeat can chain with the wrong partner or survive as a second copy of the same outline. Contours that repeat or cross each other also come out unchecked. My plan is to clean up at both levels. Before chaining, dropIdlePieces takes out the degenerate and repeated pieces. After keepSoundContours, dropRepeatedContours and then dropCrossingContours filter the finished contours. All of this happens in drawing units, before unitScale is applied. That is why tol has already been divided by unitScale, and the same tol is passed to every step. I hoist reader.source() into a local because it is now used at each step.

The repeat step runs first at the contour level. A polyline and the same shape drawn as lines only become comparable once they are chained. If those two copies reached the crossing check, it would probably treat them as crossing and warn about the wrong thing. Tests should cover these cases. A doubled rectangle, drawn as a polyline and again as lines, yields one contour and one warning. A zero-length LINE is named in a warning and dropped. For crossing contours, the smaller outline is dropped, but among holes the larger is dropped. A hole that only touches its part stays.